Today the shared records can only be reset all together, which a program does only when it starts over within one process, as the tests' main does. A new task inside a running program should clear the task's records (spectra, model, fit, results and so on) while keeping program-level ones like settings.

Right now each folder's records file defines a public reset_fit_records (and likewise for model, results, common and others), declared in the shared header. It registers that with register_record_reset, and reset_shared_records runs them all. There is only one group, so starting a new task cannot leave settings, shell or the window alone. I want register_record_reset to take a scope. The fit folder's records, from evaluation_grid through minimiser_state, all belong to a task, so fit registers one reset under RecordScope::kTask. Common has records in both groups and registers two. start_new_task will run only the task resets.

Nothing needs to call these reset functions by name anymore, because they only travel through the registry. So I drop the per-folder declarations from the header. Each folder's function becomes reset_task_records inside an anonymous namespace, and the same name in several folders cannot clash at link time. I keep the extern "C" registering constant, since each folder's CMakeLists asks for that symbol. start_new_task should skip the reset when nothing was begun since the last one, so capacity-sized records are not touched again. A test should check two things. First, start_new_task resets the fit records and leaves program records such as tool_settings alone. Second, reset_shared_records still clears both groups.